The updater's record writer waits for the progress file's lock with its own loop of non-blocking flock calls and usleep. The loop does not pause between the first try and the first retry. It also sleeps once more after the last retry has already failed. Other lock sites in the project are moving to one shared way of waiting for a lock. This writer should use it too: one try when the caller does not want to wait, otherwise the same 20 retries with a pause before each, and the same -2 when the lock never comes.

Today UPDTWriteLockedFile tries `flock(LOCK_EX | LOCK_NB)` once. When fWait is set, it runs up to kLockRetries more tries, and after each failed one it sleeps kLockRetryPauseUs. So the first retry follows the first failure with no gap, and the last failed retry is followed by a 337 µs sleep that nothing uses. The comment speaks of a pause "after each", which matches the code but not the intent, since a pause is only useful before a try. EINTR is not handled either: a failed call is simply counted as busy. The release at the end is a bare flock(LOCK_UN).

I'll use the shared counted wait from base/lock_wait.h instead of a fourth hand-rolled loop. Its budget is kLockRetries times the pause, with the pause as the step. With fWait zero, the budget is zero, which should leave exactly the first try. I choose the counted form over the deadline form because this site is defined by a number of retries, not by wall-clock time. Presumably the counted wait divides the budget by the step, so a slow sleep does not cost tries. That needs a check in the helper. The pause becomes a chrono duration. The comment changes to say "before each". The unlock goes through the same Flock wrapper, which probably also retries on EINTR. The -1, -2 and -3 returns and the write-before-unlock order stay as they are.

Tests should cover four cases. With the lock held elsewhere and fWait zero, the call returns -2 after a single try with no sleep. With the lock held and fWait set, it returns -2 after the full retries. If the lock is freed mid-wait, the record is written and the call returns 0. A reader that takes the lock then sees the whole record.